Uninstalling the privileged helper walks a chain of steps: end discharge, re-enable charging, restore the original SMC values, then remove. Each step keeps the XPC client alive. If a reply is still waiting inside that client's own connection, the client can never be freed, and its connection lives on with it. The steps should stop owning the client and still go on to removal when it is gone.

In uninstallPrivilegedHelper, the endDischarge, enable and restore lambdas each capture `xpc`, a shared_ptr copy of xpcClient_. They pass continuation lambdas into the client's own calls, so those continuations sit in the client's connection. Through the captures they own the client. That is a cycle: a reply that never comes, or one still pending, keeps the XPCClient and its connection alive for good.

I will capture a weak_ptr instead and lock it inside each step. The early return on `*started` stays as it is, because the bound having passed still means sending nothing more. If the lock fails, the client is already gone. Stopping dead would strand the uninstall, so each step falls through to the next one: endDischarge calls enable(), enable calls restore(), and restore calls remove(). Removal still completes, and every step still checks `*started` first. Other captures should get a look, to see whether anything else holds the client strongly. A test should drop the client while a command is pending and check two things: that the client is freed, and that the uninstall still reaches removal.